When a channel title contains a full-width "＊", it is refused with the same message used for characters outside JIS levels 1 and 2. That misleads the user. The asterisk is refused because the settings file cannot keep it, and the warning should say that.

Today EncodeTitle maps a Shift-JIS asterisk (kShiftJisAsterisk) to a JIS code of 0. It then falls into the same branch as a character with no JIS code, so it returns kTitleNoJisCode. SendChannelTitle therefore shows kTitleRefusedText. The cause is that two different refusals come out as one result. I could guess the reason from the string afterwards, but that would mean scanning the title a second time. Returning a separate kTitleAsterisk from the loop is cleaner. I check for the asterisk before ShiftJisToJis, so its own code never matters. A title that also has a higher, unshowable character still stops at whichever comes first in the title.

I also add the enum value and a kTitleAsteriskText message next to kTitleRefusedText. SendChannelTitle keeps the check result and picks the message from it. The error reply in a sequence stays as it is. The codec test should expect kTitleAsterisk for "\x81\x96", while EF40 still gives kTitleNoJisCode. The editing and layout tests should expect the new message text.